Building a term happens in three separate places today: the general model design, the additive design, and the single-smooth design each switch over the term kinds and call the term builders themselves. One shared builder should serve all three, so that the kinds can no longer drift apart between entry points.

Right now the general model design builds its terms with a private build_term and its own BuiltModelTerm. The additive design has BuildTerm and ColumnsOf visitors over TermSpec, plus its own BuiltTerm that carries a version-1 Predictor. The single-smooth path switches over SmoothKind and calls design_from_term. I plan to move BuiltModelTerm and the builder, renamed build_model_term, out of the anonymous namespace and declare them in the header. The other designs can then translate their specs into ModelTermSpec with two model_spec overloads: one for TermSpec, and one for a SmoothKind on column 0. This is better than keeping three visitors in sync. The additive column check can also read specs[i].cols directly.

The version-1 paths still need a Predictor, so v1_predictor converts a TermPredictor. Any kind that Predictor::Variant cannot hold returns an internal error. For Re, model_spec leaves k empty. Tests should pin down that the fit and fit_additive designs and predictions do not change for the Cr, CrStable, Re and tensor kinds.